A run can now keep the entries of several pages in one group file named "F-L.entries", one line per page, so that a single sync makes them all durable. The cleanup that releases originals of pages never replaced does not understand these files. It only looks for "N.entry". For a grouped page it finds no entry, treats the page as incomplete, and drops its original even though the group holds a whole line for it. A group whose originals are all gone is also left behind. Cleanup should recognise group files and judge each page by its own line.

Today releaseUnreplaced goes through the run's items. For each "N.orig" it reads "N.entry" and calls the page complete if JournalEntry::fromJson parses it. An entry that exists but cannot be read also counts as complete. The original is removed, together with its entry, when the page is incomplete or the original has a second hard link. With groups, a grouped page has no "N.entry", so read fails and links is 0. The page is judged incomplete and its original is released. That is wrong: the group's line for it may be whole.

I want to collect the group names once, by testing every item with JournalLayout::groupOf. Then a helper, entryComplete, can resolve which file holds entry N. That is "N.entry" if it has links. Otherwise it is the first group whose range covers N. The helper then parses that file with fromJson or with fromGroupJson keyed on the original's name. It keeps the existing rule that a file which is there but unreadable counts as complete. Inside the loop I call groupOf again on a name already known to be a group, so dereferencing the range is fine. JournalReader already resolves entries the same way, preferring "N.entry" and falling back to a group only while "N.orig" exists. Matching that keeps cleanup and undo agreeing on which pages exist.

When a page is released I remove only its own "N.entry" and its original. I never remove the group, because the group's other lines still describe pages that stay. JournalReader ignores a group line whose original is gone, so leftover lines are harmless. Once the loop ends, any group whose whole range has no original left describes nothing. I remove those in removeEmptyGroups. I take the item list a single time so that the group scan and the page loop see the same snapshot.

Tests should cover these cases:
- A run with both entries in one group, where undo restores both pages. The undo test's new "group" case does this.
- An unsettled run with a group, where cleanup keeps originals whose lines are whole.
- A group whose last line was cut short, so it has no final newline. Cleanup should release that page's original and keep the rest.
- A group whose originals are all released, which should itself be removed.